When a server answers 200 without a Content-Length and without chunked encoding, the body ends with the connection. Anyone on the path can end a connection, with a bare TCP FIN or a reset between two TLS records, and the body is then cut short. Get and Send should take such a body as the document only when the server itself closed its TLS session with close_notify. A connection that ends any other way should make them fail as a transport error cut short, code 8002, and leave Reply empty. Otherwise a truncated page passes for a whole one.

The file's rule is that only a whole reply with status 200 counts as the document. Any other status makes Get and Send throw the transfer's error with its code, and a SOAP caller gets the status instead. That rule does not yet cover a 200 whose length is set only by the end of the connection. Such a body is complete only if the server's close_notify arrived before the close. A FIN or an RST between TLS records looks the same at the byte level, but it means the body may be cut short. The transport side, probably around the end-of-body handling in TDuloHTTP's reply reading, still needs a look to confirm it tells these endings apart and reports the unsafe ones as cut short.

I want the test peer to produce each ending deliberately. Its "status" hostile mode needs a "noLength" option that drops Content-Length. It also needs an "ending" option: "fin" for a bare TCP close, "rst" for a reset, and by default close_notify followed by FIN. The test helper documents both options, and the reset probably needs socket-level control, which is why the helper pulls in sys/socket.h.

The test runs each ending against both Get and Send, with the body "partial-bod". After close_notify, Get returns exactly that body, and Send leaves it in Reply. After fin or rst, both throw ETransportError whose message maps to 8002 and whose kind is TTransferFailure::Transport, with Reply empty. A case that expects the document but throws, or expects 8002 but returns a body, must fail loudly. The file's header comment gets one more sentence stating the new rule.